Decoding a fetched search page converts its escapes and then, when asked, turns the UTF-8 result into code page 936. Today the call takes the page by constant reference and builds the result in a separate buffer the size of the page. The undecoded page and the decoded result are therefore alive together, so every page is held twice at its peak. Pages can be large and several workers decode at once. Decoding should reuse the page's own bytes so that a page the caller no longer needs is never held twice, and the decoded text must stay exactly as it is now.

Right now `decode_page_text` and `decode_page_text_in_pieces` take `const Text&`. Without conversion, they allocate `out` the size of the input and let `EscapeDecoder::decode` write into it. With conversion, they reserve `out` to the input size and append each converted piece through `append_utf8_as_gbk`. In `search_page` the caller keeps `undecoded` as a named const local while decoding, so the raw body and the result are live at the same time. The comment already admits that "no whole copy of the page is held besides the result", and that "besides" is the second copy I want gone.

The plain case is easy. Undoing escapes only shortens the text, so I take `Text` by value, decode it into its own buffer, and resize. The decoder reads ahead of where it writes, so writing over bytes already read is fine.

The converting case needs more care. Decoded bytes go into the small `piece` buffer, and each cut is converted through `wide` into code page 936. I want the converted bytes written back over the page's front. The limit is how far the decoder has read, so I give `EscapeDecoder` a `read_to()` accessor that returns `in_`. Everything written so far comes from bytes already decoded, and code page 936 is never longer than UTF-8 for the same text. So the write position should stay at or behind `read_to()`. I'd rather check that than rely on it. A small writer compares `written_ + piece.size()` with `read_to()` before each copy. If a conversion ever gives more, it switches for good to a separate text: that text reserves the page size, copies the prefix written so far, and takes every later piece. `finish()` returns either that text or the page resized to what was written. This only costs a second copy in a case that should not occur. I prefer it to a bigger scratch buffer, which would bring back the very copy I'm removing.

Since conversion no longer appends into the result, `append_utf8_as_gbk` becomes `utf8_as_gbk`, which clears `out` and fills it. The caller keeps one `converted` buffer reused from piece to piece and reserves it at twice `wide`'s capacity, so it probably does not reallocate per piece. On conversion failure the function still returns an empty `Text`, as before.

Several edge cases need checking. If the page is empty, `piece` still gets at least one byte, the last conversion writes nothing, and `finish()` resizes the page to zero. At a piece boundary, `sequence_cut` holds back an incomplete UTF-8 sequence. The held bytes are read but not yet written, which only widens the gap between writer and reader. An early zero byte ends the text: `read_to()` stops there, and the output is still shorter. The final call after the loop goes through `put` too, so the tail is checked the same way.

Several things have to change along with it. The header signatures become by-value, with a note to pass the page moved. `search_page` should pass `text_before_zero(std::move(fetched.body))` straight in instead of keeping `undecoded`. Other callers that pass an lvalue probably still compile and just copy, but each one needs a look to see whether it can move instead.

Tests should run `decode_page_text_in_pieces` at every piece size over texts with escapes, multibyte UTF-8 split across boundaries, and a zero byte. The results must match the plain decode followed by a whole-text conversion. They should also check that the non-converting path gives the same bytes as before and that a failed conversion still gives an empty text.